The 異寫字根 table and everything built from it (the 異體字根 rows, the variant-written-roots palette class, and the with-variants use counts) come from one fixed hand-kept list of pairs. That list is written out in full whatever the build actually catalogues, and it does not follow the source data. The pairs should instead come from the sources the builder already reads, keeping only those whose glyphs reach 檢字表, with all four consumers working from that same list. This matters for look-alike components such as ⺼ and 月, which users type as the standard character.

Today every consumer iterates the global `altFormRoots` on its own. `rootGlyphs` adds both sides of each pair to the root set handed to `catalogueGlyphs`. `variantRootRows` walks the list and skips a pair when either glyph has no number. `paletteEntries` appends every pair's root to the `variantWrittenRoots` class. `countComponentUses` looks up the standard form through a linear `rootForm` search. The database writer inserts every pair into 異寫字根 from `writeFixedTables`. So the table and the palette can list pairs that no 檢字表 row backs, and nothing in the sources can add or drop a pair.

The cause is that the list is fixed and has no link to the build. I want one object, built from `sources` and `codes`, that knows the candidate pairs. That is probably where the new radical-to-ideograph equivalents from EquivalentUnifiedIdeograph.txt come in, giving pairs like ⺼ and 肉. I construct it right after `ComponentCodes` in `buildDefaultDatabases`. The order matters because `codes.forCharacter` now folds look-alike components onto their standard character, and the pairs must be expressed in the same codes.

There is an ordering problem. `rootGlyphs` needs the pairs before any glyph is numbered, while the honest list is only known after numbering. So the object offers two views. `candidates()` feeds `rootGlyphs`. After `numbers` is filled, `among` with the set of numbered glyphs gives the pairs that actually survived, and I keep that list as `tables.altForms`. That filtered list then goes to `variantRootRows`, `countComponentUses`, `paletteEntries` and a new `writeAltForms` in the writer. I could instead keep the global and filter it inside each consumer. That would repeat the filter four times and lets them drift apart, which is the problem I am trying to remove. Holding the list in `MainTables` also means the header comment must stop naming 異寫字根 among the fixed tables, and the `AltFormRoots.h` include moves to that header.

On edge cases: `variantRootRows` keeps its zero-number check. After filtering it should never fire, but it costs nothing. Palette numbers in the variant class now count only surviving pairs, so they shift if a candidate drops out. `among` should keep the candidate order so the palette stays stable between builds. In `countComponentUses`, the linear search is replaced by a `QHash` built from the pairs. If one root appeared twice, the old search took the first pair while `QHash::insert` keeps the last. The list probably has no duplicate roots, but I should confirm that.

Elsewhere, `SourceData` gains `radicalEquivalents`, read by a sibling of `readRadicalStandIns`. `ComponentCodes::forCharacter` checks the look-alike table first. The writer splits the 異寫字根 insert out of `writeFixedTables`, since the table is no longer fixed, and calls it after `writeRoots`.

For tests, every 異寫字根 row should have both glyphs present in 檢字表. The variant-written palette class should hold exactly as many entries as `tables.altForms`. A variant root's `withVariants` count should equal its standard's. The measuring tool gains a look-alike check. It reads 異寫字根, keeps components that are not CJK unified ideographs, and counts how many standard characters whose formula holds such a component are found when the formula is typed with the standard character. It also counts how many standard characters are found from formulas with no private-use component. Those numbers should rise and not fall.